The grid reads the other buffered rows of the window through the same field objects that the application uses for the current row. After the grid draws or tests another row, the fields can still be pointing at that row. This is worst when the read fails, for example on a time value that no date can be made of. The current row then reads as some other row, and an edit can land on the wrong record. Reading any window row, whether it succeeds or throws, must leave every field on the current row for both reads and writes.

WindowGridText and WindowValueIsNull let the grid read a buffered row other than the active one, and they work through the store's own field objects. Those objects are the same ones that Current(), FieldAt(i).GridText() and FieldAt(i).WriteText read and write. So a window read probably points the fields at another row's buffer and then points them back. If the way back only runs on the normal return path, a conversion that throws, such as EConvertError from a time value that makes no date, leaves the fields on the wrong row. Later reads then show the other row. An EditRow/CommitRow that follows would write into the wrong record, which matters more than a wrong display.

In the store I will make the return to the current row unconditional. It has to happen on every exit from a window read, including exceptions, most likely with a scope guard around the temporary rebinding. Catching the exception and swallowing it would be the wrong fix: the grid needs EConvertError to reach it so it can show the bad cell. Copying the field objects for each window read would also work, but it costs more and duplicates the binding logic. Restoring the binding keeps the existing path and only closes the leak.

To test this I need a row with a bad stored time value. OpenWithUnmodifiedRows builds rows with status 0 from file names only. I will give it an optional vector of stamps that are written raw, 8 bytes at column 3, into each image in order. Rows past the end of the vector keep their default. Existing callers pass nothing and behave as before. Row A gets 0.0. Rows B and C get 63932247600000.0, which is 2026-12-06 13:40:00 as the code stores it.

The new test sets window_size to 3, opens A, B and C, and moves last, so ActiveWindowIndex is 2. After each of these steps it checks that Current() is still "C": a successful text read of row 0, a WindowValueIsNull on row 0 column 3 (which must be false, because the value is present but bad), and a WindowGridText on that cell that must throw EConvertError. FieldAt(3).GridText() must then not throw, which shows that the time field reads C's good stamp and not A's. Finally it edits the current row to "C2" and commits. Row 0 of the window must still read "A" and row 2 "C2", which pins the write side.

Other test code has to move along with this. Rows are no longer placed through the table's PlaceRow. The helper and the engine, packet and text-packet tests now go through PlaceImage from store/place_image_for_tests.h, so this file includes that header. The engine test also loses its PlaceRow invalid-argument check. The status constants now share one vocabulary. kDSOk, kPacketOk and the bare 0 become kStatusOk. The literal 0x2501 for the codec's stream status becomes kStatusOutOfMemory. The expected status after SetRowNumber past the end, formerly kDSAfterLast, becomes kStatusNoMore.Code(), because EDBClient::Status() returns the raw code.

Some edge cases still need a look in the store. The field's null test on another row goes through the same rebinding, so it needs the same guard. A window read of the active index itself should be a no-op rebinding. Any cached converted value in a field, if one exists, must not survive the trip to another row.